The segmented, multi-threaded range encoding must give exactly the same coded stream as coding everything on one thread. Today the last segment's ending is not written by the encoder's usual flush, and a zero-length part can end up in the stream's list of parts. The one-thread case, used for short input, an unset thread count or a failed allocation, also has its own separate code, so the two paths can drift apart. I want one path, the normal ending on every path, no empty parts, and correct handling of empty input.

Right now `encodeInSegments` has two ways of producing a stream. When it cannot or need not split the input (`parts` of 1 or less, or `segs`/`workers` failing to allocate), it calls `encodeSymbols` over everything, flushes, and wraps the result with `onePart`. Otherwise it codes segment 0 in the caller's encoder, sets workers guessing and coding the other segments, and stitches the pieces into `stream.parts`. The two ways share little code, and each treats the flushed bytes a little differently. `onePart` drops an empty result. The segmented path stores the first flush and the final flush unconditionally, with `stream.size = first.size`, so an empty flush still takes a part slot.

The other difference is in `codeSegment`. When a worker finishes its segment, it ends the encoder by calling `shiftLow` four times and then cuts the buffer at `enc.pos`. Every other ending in this code goes through `flushEncoder`. If `flushEncoder` does anything beyond those four shifts, and it probably does, since otherwise it would not exist as a separate step, then the last segment of a multi-threaded run ends differently from a single-threaded run. The output would then depend on the thread count. So the final piece of a segment should come from `flushEncoder(enc)`. Pieces that are not final keep the current handling: bytes before `pos` are final and the held-back ones are written again by the next call. That branch just moves into an else.

To avoid repeating the rule about empty bytes, I'll add a small helper that appends a part and grows `stream.size` only when there are bytes. `appendSegment` already contains that exact check, and the first and last flushes in `encodeInSegments` should use the same helper. Once that exists, `onePart` has no remaining purpose. I could keep it and just fix its empty case, but the fallback would still be a second copy of the logic. It is simpler to set `parts = 1` when `segs` or `workers` is missing and let the normal path run. With `parts` at 1, `each` is `count`, segment 0 is all of the input, the loop over `segs[j]` starting at 1 never touches the null `segs`, `partsAtMost` stays 1, and the `!joined` branch does the single flush. For this to be safe, every use of `segs` and `workers` has to start at index 1, so the setup loop should begin at 1 and segment 0's length should be `each` rather than `segs[0].count`. I still need to confirm that the worker-launch and join loops also start at 1, not just the final join loop.

Edge cases need attention. `count / least` can be 0 when the input is shorter than `leastPerThread`, which would make `parts` 0 and `each` a division by zero. Forcing `parts = 1` whenever `segs` is missing covers that, because `segs` is only allocated when `parts > 1`. For empty input, `total` is 0, and `symbolStepsOf` should probably not be called with it. Only the guessing needs the steps, so I'll compute them only when `parts > 1` and otherwise use a default `SymbolSteps`. Since `parts` now changes, it can no longer be const.

Out-of-memory behaviour should stay as it is. If the `stream.parts` allocation fails, `enc.outOfMemory` is set, and the final flush is skipped because of the `!enc.outOfMemory` guard. Whoever calls this should keep seeing that flag as before.

Tests should compare the concatenated stream for several thread counts against a one-thread encoding of the same input, including inputs whose last segment triggers the final flush. They should also cover empty input, input shorter than `leastPerThread`, and a thread count of 0. In every case they should check that no part has size 0 and that `stream.size` equals the sum of the part sizes.